The hidden-object, puzzle and hub scenes each repeat the same load steps. Each selects the scene's archive, loads its sounds and pictures, and releases the archive. Each then creates the scene menu, logs an error if it is missing, clips it to the scene area and sets which overlapping item takes the click. These copies can drift apart. I want one shared version of these steps, with each scene's behaviour unchanged.

Today `cHiddenObjectScene::Load` does the data loading inline. If `m_desc.archive` is set it selects that PAK, loads every sound in `m_desc.sounds`, and loads the pictures through `builder.LoadPictures` with `Record()` and `IsCompleted()`. It then selects no PAK. Later it adds `m_desc.menu`, logs `kLineNoSceneMenu` and returns if that fails, sets `kSceneBounds`, and calls `SetForwardInputOrder(false)` so the object drawn on top wins.

The puzzle and hub scenes carry near-copies of this code. The only differences are that they skip the bounds when `wholeScreenInput` is set, and the hub sets the input order only when `lastAddedFirst` is set. I'm moving both blocks into the scene-frame module as `LoadSceneData` and `AddSceneMenu`. The two flags become parameters, so each scene keeps its own policy rather than a single rule being imposed on all of them. The hidden-object scene passes false for whole-screen and true for last-added-first, which keeps its current always-clipped, top-wins setup. It no longer needs the PAK manager include.

One thing needs checking. The shared loader uses `SceneRecord(desc)` where this scene used its own `Record()`. For the hub these match, but I still need to confirm that the hidden-object and puzzle `Record()` return the same record. A test should confirm that the PAK is released after loading, that the menu gets the scene bounds and reversed input order here, and that a missing menu logs the scene's own module and line.